In the picture editor, the ground around the picture is dark, but a light frame line still runs around the edge of the view. It shows up as a bright border against the dark surroundings and looks wrong. The view's outer edge should stay dark like the ground it borders.

The test groundAroundThePictureIsDark already checks that sampled ground points are dark, requiring lightness below 64. Those samples sit inside the ground, though, so a frame the view draws round its own edge slips through. That frame probably comes from the view widget's default frame or style, which paints a light line at the border. I need to find where currentView() is built and drop or darken that frame there. Painting the ground darker would do nothing for it, because the frame lies outside the area the ground fills.

To pin this down I grab currentView() as an image and sample the outermost pixels: one at the middle of the left edge (x 0) and one at the middle of the bottom row (height − 1). Both should have lightness below 96. That limit is looser than 64 because a dark frame line may still be a little lighter than the ground, but a light frame would fail it. On failure, the message gives the colour and the position.